When a poll re-reads a changed rundown item, it gets its own new copies of every text, even texts that have not changed. A show that is edited for hours keeps growing in memory. Texts that are equal to what is already held should stay shared, the way they are after a full decode.

Today `accept` walks `reading.changedAt`. When `sameRecord` says the fresh item differs from the held one, it moves the whole freshly decoded `RundownItem` over the old one. Any difference in any field swaps out all of the item's strings, so the item's unchanged texts end up as separate copies. A whole decode shares those texts. Repeated edits to one item therefore never converge on shared storage, and the footprint drifts upward. I plan to run a per-field share step before the move. For each `QString` in the fresh item that compares equal to the matching field in the kept item, it takes the kept one, and it recurses through described members and optionals. I compare against the item being replaced and, when `at > 0`, also against the item before it. Neighbouring rows often repeat values, and doing this gives roughly what a whole decode shares.

The `isEmpty` and `constData` checks skip work when the strings are already shared or empty. The share step runs only inside the `!sameRecord` branch, so items that did not change still keep the held copy as they did before. A test should edit one field of an item and check that the untouched text fields share `constData` with the previous item's strings. It should also check that a field equal to the preceding row's text shares that row's data. Nothing else in this file needs to change.